Applying receiver values (latitude, longitude, speed, course, satellites, HDOP, altitude) from the command-line options and from a scenario is written out twice. The two copies must be kept in step by hand, and they already list the fields in different orders. Both paths should share one way of applying these values, so that any change to them reaches both places and they cannot drift apart.

Today applyOptions takes each optional field of Options and writes it to the receiver. If present, latitude and longitude are split with nmea::splitCoordinate and passed to enterLatitude and enterLongitude. Course, speed, satellites, hdop and altitude go straight into the model. ScenarioSource::apply does the same for ReceiverValues, and in between it moves the route to the new position when either coordinate is set. That is two hand-written copies of one mapping. I'll move the mapping into the nmea layer as a settings struct of optionals plus an applySettings function that takes the receiver. ReceiverValues inherits the struct and adds only the fix. Options keeps its own field names (speed, altitude), so applyOptions builds the struct with designated initializers instead of changing Options. These initializers must follow the struct's declaration order, which is latitude, longitude, speedKmh, course, satellites, hdop, altitudeMetres.

In the scenario path, the route jump now happens after all fields are applied, not halfway through. That still reads model().position after the coordinates are entered, so the result should be the same, but it is worth checking. A test should pin down that absent fields leave the model untouched and that each present field lands in the right model member. It should also check, from both callers, that coordinate text such as "N5352.082" is entered through the receiver and not written raw.